The roster and winners exports drop each participant's employee number, and the roster export drops their tags. That matters because employee numbers tell apart people who share a name, and HR usually matches on them. Numbers like 00123 must go out as text, so a spreadsheet does not strip the leading zeros. An exported roster must import back to exactly what was written, names that look like formulas included. Events that never recorded employee numbers or tags should get the same tables as before, with no new empty columns.

Today `rosterTable` writes only department, name and photo. `winnersSheet` writes draw order, prize, department and name, plus a time column when there is a journal. The `yglb` table already holds `gh` (employee number) and `bq` (tags), but the headings table `TableWords` has no words for them. `RosterStore::absentWinners` selects only id, name, department and prize, so absent winners would come out with no number even if the other winner rows had one.

I'll add Chinese and English headings for both columns to `TableWords`. In `winnersSheet` the employee number goes right after name and is typed `ColumnKind::Text`, which keeps leading zeros. For the absent-winner query I'll read `gh` through `addedColumnOrBlank`, so older databases without the column still work, and fill the new `RosterWinner` field. The other read paths that fill `RosterWinner` and `RosterEntry`, such as `winnersInOrder` and `entriesInOrder`, probably need the same treatment, and I still need to check them. I could always emit the columns, but old events would then gain empty columns and their files would change. So each column appears only when some row actually has a value: `numbers` for employee numbers and `tags` for tags in the roster, and `numbers` in the winners sheet.

There are edge cases. Tags contain commas, so CSV quoting has to survive the round trip. Names starting with "=" or "-" trigger formula guarding in CSV. The file has to hold the escaped form ("'=HYPERLINK"), yet reading it back must give the original name. I need to confirm the importer undoes that prefix. When numbers are blank, the time column has to go back to its old position, at index 4.

The test should do several things. It adds a formula-like name, an apostrophe name and a department wrapped in dashes. It sets "00123" and tags on one person and "10023" on the winner. It checks the roster header and row, then exports to both csv and xlsx and reads each back, padding short rows to five cells. It expects exactly the original rows, and checks the winners row including the number. It also checks the raw CSV contains the escaped formula. Finally it clears `gh`/`bq` and asserts the roster has 3 columns again and the fifth winners heading is the draw time.